The built-in error page always tells users that the detailed log is at %APPDATA%\cn.marvo.desktop\desktop.log. That is only correct for one platform and one configuration. When APPDATA is unset or relative, or the app runs on Linux, the hint points somewhere the log isn't. The error page should name the actual log file this run is writing, so users can find it and attach it to reports.

Today BuiltInPages::get just returns load_from(table_, path), so /error.html comes back exactly as stored, with the fixed Windows-style hint "详细日志：%APPDATA%\cn.marvo.desktop\desktop.log". The logger can report the real path: log_file_path() should give the absolute path of the file written, even when APPDATA is relative. I'll have BuiltInPages take that path as an optional UTF-8 string in its constructor. An empty string keeps the page as stored, which keeps existing callers and tests unchanged. In get, only for /error.html and only when a path was given, I find the stored hint text and replace it with the hint prefix plus the path. If the stored text isn't there, the page goes out untouched rather than failing. Whoever constructs BuiltInPages still needs to be checked so it passes log_file_path().

The path is dropped into HTML, and a user directory can contain characters like &, <, > or quotes. So I escape those five characters before inserting rather than inserting the raw bytes. A test should pin down four things. An empty path leaves the page byte-identical. A path containing all five special characters appears escaped inside the hint paragraph, and %APPDATA% disappears. Everything before the hint is unchanged. Other pages, such as /index.html, are untouched.